From Python, the Nexus model can be set up, solved and have its values set, but there is no way to measure how good a solution is. Users running convergence studies need Nexus methods `disp_err` and `flux_err`, and an `energy` method. The two error methods should compare the computed solution against an exact displacement or flux, each given as an (Arena, node list) pair, over a chosen set of cells. `energy` should return the model's energy. Each should return a Python float, so that error rates can be checked in Python rather than in C++ code.

The Nexus binding exposes set_boundary, set_dofs, solve, plot_sys, set_vals and a few other entries in its methods table. None of them report a scalar quality measure of the solution. The norms live in C++ in quandel::disp_err, quandel::flux_err and quandel::energy, which need elems/norms.hpp. So the job is to wire those functions into the binding and return their results as Python floats.

The two error norms share a signature: they take a Nexus, an ExprField and a span of cell indices. The only differences are the argument name and the field's width: displacement is scalar, so 1 column, and flux is a 2-vector, so 2 columns. Rather than copy the argument handling twice, I will write one template parameterised on the norm function pointer. It takes the Params and the column count, and the two methods become thin wrappers. A to_field helper will unpack the (Arena, nodes) tuple with py::tuple_fixed<2>. It clones the arena with clone_arena so the field owns its expression memory, sets rows to 1 and cols to the given count, and converts the nodes with to_nodes. Cells go through the existing to_cells.

Conversion errors should name the offending argument. So the field is wrapped in convert_arg with params.names[0], which gives "disp" or "flux", and the cells use "cells". The model is only read, so nexus_method<Borrow::shared> is the right borrow. energy takes no arguments, so it is a noargs_entry, while the error methods are fast_entry with keyword support via py::match.

Edge cases worth testing: a tuple with the wrong length, or a non-Arena first item, should raise with the argument name attached. An empty cell list should probably give 0. A flux field with the wrong number of nodes is up to to_nodes and the norm, and still needs a look. Tests should check that the exact solution passed as the reference gives an error near zero. They should also check that the errors drop at the expected rate under mesh refinement, and that energy returns a float both before and after solve. The Python stub or typing file probably also needs the three new signatures.